The drive tutorial still teaches the old class library. It needs a Block, loose Motor objects bound to output numbers, and a status check after every call. To know when a turn is finished, it polls the wheel's rotation count in a hand-written loop, and that loop quietly gives up after 500 readings. New users copy this pattern. The tutorial should instead show the library's current C++ interface: open the brick by device name, take motors by port, start each turn and wait for the brick to report it over, and handle errors in one place. Its behaviour and output messages should stay the same.

Today the program builds a `Brick::Lib::Block`, binds two `Motor` objects to outputs 1 and 2 (B and C), and drives through `wheels`. That function records both start positions, issues `moveForwardDegrees` to each wheel, and calls `waitFor` on the left wheel and then the right. `waitFor` reads `getRotationCount` every 20 ms. It gives up after 500 readings. After each reading it checks `brick.getStatus().isSuccess()`, because the old classes never throw. A wheel that runs out of readings still counts as success. Every call site then threads a bool back to `main`, which prints "does not answer" and disconnects by hand.

The sibling tutorials (beep, avoid, robot) are moving to `brick/brick.hpp`, and drive should match them. There, `brick::Brick` opens the device and `motor(brick::Port::B)` hands out a motor. `turn(power, degrees)` starts a move, `wait(duration)` blocks until the brick says the move is over, and failures arrive as `brick::Error`.

With that in place, the polling loop, the 20 ms sleep and the manual status checks all go. `wheels` becomes void and uses the same turn/turn/wait/wait shape as the `spin` helpers elsewhere, with a 30 s limit per wheel. I am keeping both waits, so that the second leg never starts while the right wheel is still moving.

One try block around the whole session, with a single catch, replaces the old bool chain. Its message becomes "drive: " plus `e.what()`. `main` falls off the end on success and still returns 2 on bad usage. Disconnect is left to the `Brick` going out of scope.

One thing still needs a look: what `wait` does when the 30 s pass. I assume it reports an error rather than returning quietly, which would differ from the old silent give-up.

The degrees parameter becomes `long` to match `turn`. Printing moves to iostream. The final line reads `position()` where it used to read `getRotationCount()`.

A test should pin down three things. The tutorial should compile against the public header alone. Against a memory peer, the two legs should send the expected moves for B and C. A brick that does not answer should produce exit status 1 with the "drive:" prefix.